The subdomain dialog accepts a name that contains a blank, a tab or another control byte, as long as the trimmed name is not empty. The agent reads each request as words separated by blanks, so such a name splits into the wrong words and the agent gets a malformed request. The dialog should refuse these names up front. It should warn the user with the usual save-error caption, keep the dialog open, and put the cursor back in the name field with its text selected so it can be corrected. The dialog procedure should also not let an exception escape into Windows.

Today OkButClick trims the name and password, writes the trimmed values back into the edits, and refuses only when either one is empty. It then runs Collect and goes on. Trimming removes leading and trailing bytes at or below space, but anything in the middle is kept. A name like "casa loja.example.test" or one with a tab, \x01 or DEL inside therefore reaches the agent. The agent splits requests on blanks, so that name breaks the request. I add a small oneWord check that rejects any byte at or below ' ' or equal to 0x7F. The check runs after the empty test, on the name that has already been trimmed. The password is not checked here, and I leave it as it is.

When the check fails I show a warning with the same caption and MB_ICONWARNING style as the empty-field message. To avoid repeating that call I move it into a warn helper, which the empty-field path also uses. I return without calling Collect, so the dialog stays open. For correction, I send WM_NEXTDLGCTL with the edit's handle and lParam TRUE, which moves the focus properly through the dialog manager. I choose it over SetFocus so the default button and focus state stay consistent. Then EM_SETSEL 0, -1 selects the whole name.

Separately, subdomainProc now wraps its body in guarded<INT_PTR>(FALSE, ...), as the other dialog procedures do, so an exception from Init or Dispatch does not escape the callback. The test should loop over a space, a tab, \x01 and \x7f inside a name. For each one it should check that exactly one message box appears with the new text and the caption, that the dialog stays open, and that focus is on IDC_SUB_NOME with the text selected.